When a measuring device is picked from the menu, its picture is only fitted into the picture area; the computed x and y are passed along and then ignored. The picture should be placed against a given point by an explicit alignment code, the way other pictures are, so the device picture sits exactly where the layout intends.

At the moment, mnuMessgeraete_Click computes x and y as half of MessgeraetBildWMax and MessgeraetBildHMax, rounded half to even, and hands them to BildLaden with the size limits. Programm::BildLaden then drops x and y and calls form1_->GeraetebildLaden with only a QSize. The picture ends up centred by the picture area itself rather than by the point we computed. The fitting rule already exists in bildPlatzieren, which takes an alignment code and a point. So BildLaden should carry an alignment string and pass the point through as well. Here that string is "ZM", which by the test comment means centred on (x, y). I am not relying on the label to centre its own content.

The GeraeteauswahlFenster interface, Programm, and the FakeFenster test double all need the extra parameter. The interface comment should say that placement follows bildPlatzieren. Programm::BildLaden forwards the alignment, QPoint(x, y), hMax and wMax. The fake should record the alignment so the selection test can check "ZM" next to x=150 and y=102. On the form side, tests should check the resulting label geometry for other codes such as "RU" and "LM". They should also check that a picture too large for the area shrinks to its height, and that an empty file name returns false and hides the picture.